Several test suites each define their own throwaway temporary-directory helper. The translator tests have one, the version tests another, and the HTML viewer tests a third. The tokenizer test calls mkdtemp and cleans up by hand, and the table and form tests use yet another helper. These copies differ in small ways: the name prefix, whether cleanup can throw, what writing a file returns, and how the path is exposed. I want every test to share one temporary-directory facility so that fixing or improving it happens once. The tests must keep checking exactly what they check today.

In the translator tests, a local TempDir class in the anonymous namespace creates a directory from the fixed pattern "/tmp/vorel-translator-XXXXXX". It never checks whether mkdtemp failed. Its destructor removes the directory with the throwing form of remove_all. Its one helper, File(name, bytes), writes the bytes in binary mode and returns the resulting std::filesystem::path. The encoding tests depend on that return value: they pass it straight into Strings().LoadFromFile. The unreadable-file case appends "missing" to the returned path with operator/.

The same idea is written out several more times. The version tests hardcode a different /tmp prefix and expose operator/. The viewer tests build their path from temp_directory_path, use the non-throwing remove_all, and have a Write that returns a std::string plus a Path() accessor. The parsed-page fixture and the tokenizer test call mkdtemp inline and clean up by hand; the tokenizer test uses unlink and rmdir. Beside these there is platform::TestDir under the tables code, with path() and str(). None of this is wrong in itself, but each copy has its own gaps, and nobody will fix them in every place.

I'll put one TempDir in platform::testing and have every test use it. Its interface is a Path() accessor and Write(name, bytes), with Write returning a std::filesystem::path. Returning a path, not a string, is the choice that works for everyone. The translator test needs the path to use operator/. Callers that want a string, such as the viewer fixture, the tokenizer test and the table DatabaseName settings, can call .string(). I'm dropping operator/ on the directory object itself: Path() / name already does that job, and it's clearer at the call site.

In this file the class definition gives way to a using-declaration for platform::testing::TempDir, so the test bodies keep the short name. Each call to File becomes Write with the same arguments. Because the return type is still a path, the LoadFromFile calls need no other edits.

Two details need care. First, the unreadable-file case writes an empty file "x" and then asks for "x/missing", a path beneath a regular file. That has to stay unopenable, so the test still expects "Cannot open file" and a German table that still has its 3 lines and 3 entries. Second, Write must open the file in binary mode and write every byte, including embedded NULs. The UTF-16 Russian sample is built as a 12-byte std::string with zero bytes inside, and the Shift-JIS and Windows-1252/1253 samples depend on their high bytes arriving unchanged. Line-end translation or truncation at a NUL would quietly break the encoding tests.

For the shared helper itself, I want the base directory taken from temp_directory_path, not a fixed /tmp, and cleanup that ignores errors so a destructor never throws during stack unwinding. I also want the tests to stop leaking directories when an assertion returns early. The tokenizer case has that problem today, because its unlink and rmdir run only if the test reaches the end. The other suites switch over in the same way: the version, viewer, parsed-page, tokenizer, table durability, IC page and form tests. Uses of TestDir's path() and str() become Path() and Path().string(). The existing tests are what verify all of this: the Shift-JIS versus UTF-8-with-BOM comparison, the legacy code-page and line-end decoding, and the missing-file error must pass unchanged on top of the shared helper.